Keyboard state and commands should have one owner that the window, vandrelctl, D-Bus and the rule-based profile switching all share. Today the main window owns all of it. D-Bus calls are packed into vandrelctl's text request format and parsed back, so a value holding a tab or a line break is refused. The ProfileApplied announcement is pieced together in several places, and a vandrelctl apply is only noticed by re-parsing its request. Every profile that reaches the keyboard, from any source, should be announced once. Callers and their error results should behave as before.

Right now `runMainDialog` builds `CTarvinDlg` from the app state, the device session and the window paths, and everything else hangs off the window. `CtlCommandHandler` takes the window and the profile folder. It polls `m_window.busy()` on a timer before running a command. `DBusBridge` takes the handler and the window. For each D-Bus call it turns the words into a vandrelctl request line, adding the demo word when simulated. It runs that line through the handler, decodes the answer text and maps the exit code to a D-Bus error name. The device monitor's arrived and removed signals go to the window too.

The ProfileApplied signal has three separate sources. `ProfileSwitchController` emits its own for rules. The bridge's `profileApplied` is wrapped in a lambda that adds the "request" source. The single-instance command handler decodes every vandrelctl request with `appliedProfileOf` to find an `apply`. It then wraps the reply and emits only when the answer starts with "0\t". That last one depends on the wire format, and it only works because the main dialog sits between all the parties. The root cause is that the window is both the UI and the only gateway to the keyboard. D-Bus has no other way in except pretending to be vandrelctl.

I'll give the keyboard its own service object, `ConfigurationService`, built from the state, the session and the data and profile folders. The window, `CtlCommandHandler`, `DBusBridge` and `ProfileSwitchController` all become clients of it. The service emits `keyboardConfigurationChanged` and `profileApplied` itself, so the main dialog connects those straight to `DBusService`. `appliedProfileOf`, the reply wrapping and the bridge lambda can all go. The command handler callback just forwards to `commands.handle`. The device monitor connects to the service's `deviceArrived` and `deviceRemoved` slots.

One alternative is to let `DBusBridge` call the window directly. That still puts the UI in every path. Another is to keep the text round trip and fix the tab limit, but that keeps the parsing. Neither fixes the real problem.

The service reports results through a `ServiceStatus` enum and a message. `CtlCommandHandler` maps each status to its `ctl` exit code, and `DBusBridge::errorNameFor` maps it to the same D-Bus error names as before. NoKeyboard and NoAccess both still map to the no-keyboard error, and anything unmatched falls back to the generic failure. `state()` reads the configuration from the service and builds the JSON itself. The demo/real mismatch check and its two messages stay in `CtlCommandHandler`, because that is part of the vandrelctl hand-off. The bridge no longer needs the simulated flag.

Some things need a careful look. The wait-while-busy polling leaves the handler, so the service probably has to make requests wait behind a save or read that is already running. Otherwise commands will collide with the window's own work. `profileApplied` has to carry the source so rules and requests can still be told apart, because it now connects directly to `DBusService::ProfileApplied`. It should fire only when the keyboard has actually taken the profile. The window gets `profileFolder` in its paths and exposes `service()`.

The D-Bus test fixture currently builds a handler and then the bridge. It should instead build the bridge from `window->service()` and connect the service's `profileApplied`. Tests should check the following:
- A D-Bus apply and a vandrelctl apply each produce exactly one ProfileApplied with the "request" source, and a rule switch produces its own.
- A failed apply produces none.
- Each status maps to the expected error name and exit code.
- The demo mismatch is still refused.